The settings tests never check that each option is loaded from its own stored value. They mostly use defaults or values that happen to match, so if the loader read, say, ViewRecentMenu from ViewProgramMenu's entry, or mixed up the two colour values, nothing would fail. Users would see a setting change the wrong option after a restart. I want a test that stores a distinct value for every option in the settings section, loads them, and checks each one lands in the right field. It should cover both states of every boolean and two different values for every non-boolean option.

The settings store tests already cover a few cases: a first start that creates the key and writes every default, and a loader that tolerates text that is not a valid value, such as a lower-case "lefttop" for PopupPos. None of them catches a loader that reads one option from another option's value name. When most options hold their defaults, several booleans share the same value. A copy-paste slip in a value name, or a field assigned from the wrong read, would then still produce the expected LauncherSettings.

What I want is a fixture where a mix-up cannot hide. I write every option as text into section S of a ScratchKey, build the LauncherSettings I expect by hand, and compare the whole struct against Load(key) with EXPECT_EQ. Comparing the whole struct means one assertion covers every field. It also means LauncherSettings needs equality, and ideally printing, so a failure can be read. I should check that an existing test already compares it that way.

For the booleans I alternate: Startup on, PopupOnSelPos off, ViewDesktopMenu on, ViewProgramMenu off, and so on down the list to LargeIcon. Adjacent options then always differ, and those are the likeliest to be confused. A single pass would still test each boolean in only one state. A loader that ignored a value and kept its default would pass whenever the default matched. So I run the whole fixture twice, with `first` true and then false, and flip every value. Each option is then read at both of its ends.

The non-boolean options get values that are distinct from each other and between the two passes:
- PopupPos is "LeftTop" or "RightTop".
- ShowHintFrom and MenuBannerWidth get different numbers.
- UpperColor, BottomColor and BannerFontColor get decimal texts whose hex forms, such as 0x123456 and 0x654321, are easy to recognise in a failure message.
- BannerFontHeight is negative, so a sign error shows up.
- BannerFontStyle is 5 or 10.
- BannerText, BannerFontName and LastOpenedDir get different strings, one with a space ("Courier New") and the paths with backslashes.
- MenuDrawStyle is stored as "0" or "1" but expected as an integer.

HotKey is stored as readable text. "Ctrl+Shift+F9" must become kShortCutCtrl | kShortCutShift | VK_F9, and "Alt+Home" must become kShortCutAlt | VK_HOME. That also exercises parsing a navigation key, which matters alongside the option page's handling of extended keys.

The loop creates a fresh ScratchKey on each pass, so nothing from the first pass leaks into the second. The failure message carries `first`, so a failing pass can be identified. The list has to name every persisted option. If an option is added later without an entry here, its default would silently pass, so the list has to stay complete. I will compare it against the loader's set of names.

No production code should need to change if the loader is correct. If the test fails, the failing field points straight to the wrong value name. The test is placed after the first-start test and before the tolerance test, where it fits the existing order.